The general byte-key hash is FNV-1a, written for short keys. Keys are now often long paths that share a long common start, and it walks them one byte at a time. The wide-string table already has a better word-at-a-time hash of its own. I want one strong hash shared by both tables, without two copies to keep in step.

Today `hashWide` in this file hashes the key's bytes eight at a time, which is four `char16_t` characters. It folds each word in with a multiply and shift, XORs in the zero-padded tail, and finishes with the MurmurHash3 final mix so the low bits that pick the slot depend on every input bit. Separately, `hashBytes` is plain FNV-1a, a byte-at-a-time loop. Its comment assumes short keys, which no longer holds for long paths. Rather than keep two hashes, I move the word-wise algorithm into `hashBytes`, with its byte count as the length. `hashWide` then becomes an inline wrapper in the header that passes `length * sizeof(char16_t)` bytes, and the header includes `tables.h`, which probably declares `hashBytes`. The out-of-line definition here goes away.

Because the body and the byte count match the old `hashWide`, wide-table hashes should not change. `hashBytes` results do change, so any stored or compared hash values need a look. The `memcpy` include in this file may become unused. A test should check that `hashWide` equals `hashBytes` over the same bytes. It should cover byte lengths that are not a multiple of eight, including zero, and keys that differ only late after a long shared prefix.